The pattern view misbehaves on the smallest inputs. Opening an empty file or a file of a single byte, under the automatic cell size as well as under the 1 x 1 and 60 x 60 sizes, should draw nothing and never divide by zero. The page label should read "Page: 1/0" for an empty file and "Page: 1/1" for one byte. Hovering should show a hint only over the one real byte, and paging forward should stay on the first page. These edge cases need a regression test.

The fixture already covers a pane with no room for a cell and a pane that is exactly full. It has nothing for a file with zero or one byte. Those sizes are where the page count, the cells-per-page arithmetic and the offset-to-cell mapping are most likely to divide by zero or produce a nonsensical total. So I want to pin down the expected behaviour: a build reports a count of 0, the label reads "Page: 1/0" for empty input and "Page: 1/1" for one byte, and a hint at (0,0) starts with "Offset (hex): 00h\n" only when there is a byte. A hint at (60,60) is empty, and Next() does nothing and leaves PatternPage at 0. Each case should end with ExpectIdle so that no stray work is left pending.

I am writing one table-driven test rather than six separate ones. The checks are the same for every case; only the bytes, the cell-size item, the label and whether a hint is expected vary. SCOPED_TRACE names each failing case. I call frm->hide() before each Open so that every iteration starts from the same state and the cases do not leak into one another. If any assertion fails, the code that computes page totals or maps coordinates to offsets probably needs to guard against zero cells or zero bytes, and I will check it then.